The demo program only takes an as-run file and the time-signal-breaks switch, so it cannot exercise most of what the service now does. That includes running a traffic schedule with spot files and verification, open-ended breaks with a cap, cue timing limits, choosing a programme in a multiplex or sending it alone as an SPTS, a channel name in the output and the as-run records, and as-run times taken from a chosen wall clock. The demo should accept these same options, so that a run on a recorded file behaves like the service. It should also fail when it writes no packet of the input.

Today the demo's context, demo_ctx, holds only the as-run writer, its path for messages, and the time_signal_breaks flag. The comment on demo_run lists just --asrun-file and --time-signal-breaks. The service side meanwhile grows --schedule, --spots, --channel-id, --headend-id, --verification, --spot-cache, --open-breaks, --max-break, --max-pending, --max-cue-lead, --late-join, --program and --spts. Its session follows an event_air_clock so that as-run times sit on the input's wall clock, and it hands each event to the traffic. The demo cannot show or test any of that, so its context has to carry the same settings. That means the traffic option strings, spot_cache in bytes, max_break in 90 kHz ticks, a splice_timing for the cue limits, program and spts, the service_name used for the channel, a traffic_ctx that stays null without a schedule, and a clock together with a clock_ms for --clock (ASRUN_NONE meaning now).

I keep a single splice_timing struct rather than three separate integers. That mirrors app_ctx, and it is probably what the splicer takes, which is why the header now includes splice/splice.h. I forward-declare struct traffic instead of including its header. I also expose demo_print_line so the traffic code can print through the demo, sending LOG_ERROR to standard error and everything else to standard output.

The exit-status contract gains one case: a run that writes no packet of the input now returns 1, so the demo_run comment has to say so, and it now refers to demo_usage for the options instead of listing them. Tests should pin down several things. A schedule run should produce spot and return as-run lines carrying the service name. An open break should end at --max-break. --clock should shift the record times. With --spts only the chosen programme should go out. Finally, an input that yields no output should exit with 1.